The word "Shown" means too many things at once. It is a type for the latest rendered frame, a page field, a helper that flattens a pixel onto black, and a test accessor. Readers cannot tell which one is meant. Each concept needs a distinct name that says what it is.

Today "Shown" covers several unrelated things. One is the type behind the shared_ptr that the renderer's Latest returns. Another is a Page member holding the last live frame sent. There is also a free function in the diff code, a lambda in PixelHistory, and a test-harness method that all force alpha to 255 so a pixel looks as it would over the black backdrop. I want each of these named for what it does. The frame type becomes Rendered and the page member becomes sent, which reads naturally beside the "sent last" comment. The pixel helpers become OverBlack and over_black. Helpers, locals and the member are renamed rather than the type alone, because leaving any "Shown" behind would keep the ambiguity alive.

No behaviour should change. The bounds check that returns an empty Pixel and the alpha override stay as they are. This test only needs its call moved from Shown to OverBlack, and it should still expect opaque white at (102, 102). The harness method itself has to be renamed as well, and I still need to check for any other callers.